Clean_Admissible_Number accepts a cleaned string that contains no digits at all, as long as it passes the phone-number check and has no "+" after the first character. A lone "+" and similar digitless strings get through. Such inputs should be rejected, because a phone number has to hold at least one digit.

Today Clean_Admissible_Number runs Clean_Number and returns an empty string if the result is empty or Check_Ph_Number flags it. It also rejects any "+" past position 0. Nothing requires a digit, so if the cleaned result is just "+" or other non-digit characters that Check_Ph_Number lets through, it comes back as admissible. The least disruptive fix is to extend the same final guard with a "contains at least one digit" condition, next to the "+" rule, and to update the comment to match. I'm not changing Clean_Number or Check_Ph_Number, since other callers probably depend on them.

I count only ASCII '0'–'9', not QChar::isDigit. Otherwise Arabic-Indic and other Unicode digits would count, and downstream code probably expects ASCII digits. The check uses std::any_of with a small helper in an anonymous namespace, so <algorithm> is needed. Tests should show that "+" alone is rejected, that a valid number like "+123" is still accepted, and that a string whose only digits are non-ASCII is rejected, assuming Clean_Number keeps those characters.